When a skin or lyric file handed to the program cannot be copied into the program's Skins or Lyrics folder, the message it shows is wrong or vague. A skin that is a pipe is reported as having missing files. A lyric copy that fails for any reason is blamed on "not a regular file". The message should give the real reason, so users can fix the actual problem.

Right now `copyInto` always returns the target path. It copies only when the target is absent and the source is a regular file, and it ignores the result of `QFile::copy`. So callers cannot tell why nothing arrived. For skins, `takeInPassedFile` goes straight on to `applySkinReporting`, which then reports the skin's files as missing (the `kMissing` text). For lyrics, it checks whether the copy exists and, if not, always says the file is not a regular file. That is false when, say, a plain file sits where the Lyrics folder should be. I'll have `copyInto` return the copy's path together with a reason. The reason is empty when a file already at the target wins, "it is not a regular file" when the source is not one, and `QFile::errorString()` when the copy itself fails. Both branches then show "cannot be taken in: <reason>." and return early for skins. Reporting the reason from the copy is better than guessing it from the target's state afterwards, which is how the wrong lyric message arose. QFile's copy probably works through a temporary file and a rename, so a failed copy should leave no partial file behind. That still needs a check.

The test should pin down three cases. A piped .ssk gets the not-regular message instead of the missing-files one. A piped .sly still gets the not-regular message. With a file named Lyrics under the program folder, a real .sly gets a "cannot be taken in: " message that does not mention "regular".